Charts that span years of daily data are slow to draw. Thousands of points get squeezed onto a few hundred pixels, and each line is still drawn point by point with a wide, antialiased pen. Long ranges should redraw quickly and still look the same at that width.

Right now paintLines builds a QPolygonF inside its loop with one point per day in days_, stopping at whichever of days_ or line.values runs out first. It then draws that polyline with antialiasing and a 2-pixel pen. Once there are more days than pixel columns, the line zigzags inside each column, and stroking that outline is expensive while adding nothing visible. I'll move the point building into a new member, pointsOf, declared next to paintLines in the header, which needs a QPolygonF include. Whenever the point count exceeds twice the plot width, it keeps four points per column: where the line enters, the lowest point, the highest point, and where it leaves. That keeps the spikes that a plain every-Nth-point sample could lose.

Separately, when days_.size() exceeds plot.width(), I'll turn antialiasing off and use a 1-pixel pen. Columns are grouped by the integer part of x, and consecutive points share a column because x grows with the day. A test should check that the reduced polygon preserves each column's extremes and end points, and that sparse data comes through unchanged.